The section navigation button's rounded face (translucent fill, outline and focus ring) should render the same way as the other rounded controls, which are being moved to painting their faces in horizontal bands. The button must look exactly as before at any pixel ratio, with no darkened or missing rows.

Today `paintEvent` builds `shape` and does everything in one pass. It fills it with a translucent white or green fill and strokes a 1px `outline`. When the button has focus it strokes the path again with a 1.5px white pen at 0.6 opacity. The shared helper `ui::paintInBands` in Faces repaints a drawing closure once per device-row band, clipped to whole device pixels. I wrap this whole block in that helper with `rect()` as the area. The focus stroke goes inside the closure too, so it is banded in the same way as the fill and outline. The icon and label painting after it stays outside, because that is not a rounded face.

The helper handles the edge cases. It sizes bands from the device pixel ratio, uses smaller bands near the top and bottom where the corners curve, and paints in one pass if the painter's transform is more than a translation. So nothing here needs special handling, beyond including Faces.h and capturing `painter`, `shape`, `fill` and `outline` by reference. Correctness is pinned down in the shared widget test, which compares banded painting with whole painting: every pixel must match at 1x, 1.5x and 2x, when translated, and under a press-style scale. A translucent fill makes any double-painted row show up.